Disconnecting can freeze the whole window. If the bus worker is stuck inside a serial driver call when the connection is released, the GUI thread waits for it with no time limit. Disconnecting should finish within a bounded time even when the driver hangs, with a logged warning. A close whose connection has already moved on must still leave the UI reporting "disconnected" rather than stuck in "closing".

Today `releaseConnection` calls `workerThread->quit()` followed by an unbounded `wait()`. A worker blocked in a serial driver call never gets back to its event loop, so the GUI thread blocks forever. I will give `wait` a grace period of ten seconds. If it times out I log a `qWarning` and drop our pointers anyway. The thread then finishes on its own. The existing comment says the device is deleted through `deleteLater` on `finished`. I still need to confirm that the thread object itself is also freed that way, so nothing leaks and nothing is deleted while it is still running. Terminating the thread is not an option, because it would leave the port and the driver in an unknown state.

The delayed close in `closeDevice` has a related gap. When `connection != m_connectionId` it returns early. That skips `releaseConnection` and also the `COMM_DISCONNECT` emission. If the id changed while `commState` is still `COMM_CLOSING`, probably because another path already released the connection, nothing ever moves the state on. The fix is to release only when the id still matches. If the id does not match, I return early only when the state is no longer closing, and otherwise I still mark the connection disconnected and emit the event. Tests should cover two cases: a stuck worker, where close still returns and `connectEvent(COMM_DISCONNECT)` arrives, and a reopen during the close delay, where the new connection's state is left alone.